The sentence decoders for GGA, GSA, GSV and RMC pay for bounds handling on every field they read. Each read checks whether the field index is past the comma table and clamps positions against the end of the line. Nearly every real sentence carries all the commas a decoder needs, so this work almost never changes the result, yet it runs on every field of every line. I want well-formed sentences decoded with less per-field work. Truncated or short sentences must still decode exactly as they do today.

Today every decoder takes a `Fields` and calls `Present`, `Integer`, `Decimal` and `FirstChar` on it. Each of those goes through `Begin` and `Close`, which pass positions through `Clamp` against `end_`. `Integer` also asks whether `k < entries_` before choosing a close pointer. That is correct for any line, including one cut short. But the decoders read a known, fixed set of fields: GGA up to 11, GSA up to 17, the GSV satellite block up to 19, and RMC up to 11. Once the table has more entries than the last field read, every field lies between two table entries that are both before the end. All of those checks are then settled before the first read.

I don't want to scatter conditionals through the decoders, and I don't want a runtime flag inside `Fields` that every accessor would test. Either way a branch stays on each read. Instead I add a second reader type that derives from `Fields`. It offers the same accessor names, but reads straight from `start_`, with no clamping and no entry-count test. `Present` becomes a difference of adjacent starts. `Begin` and `Close` index the table directly. I turn each decoder body into a template over the reader type. A small dispatcher checks `lastField < f.Entries()` once and calls a generic lambda with either the plain `Fields` or the fast reader. That gives static dispatch and a single copy of each decoder's logic, which I prefer to virtual accessors or hand-written twin decoders that could drift apart.

For this to work, `Fields` needs a public `Entries()`, and its internals must become protected rather than private, so the derived reader can reach `line_` and `start_`. The derived class hides `Begin` and `Close` with its own unclamped versions. The templated bodies call the accessors by name, so overload resolution picks the right ones. `ReadPosition` also becomes a template, since RMC passes its reader through. `IntegerAfter` skips the presence test, for the place where a caller already knows the field is there. GSA still reads `fixType` through `At(Entry(1) + 3u)`, which both types inherit unchanged.

GSV needs care. `satsInView` and `SlotBase` are read on the plain `Fields` before the fast path starts. The satellite loop is split out and dispatched on field 19. The end-of-cycle test that follows, which compares `At(7)` with `At(9)`, stays on the base object. So only the four satellite groups change readers.

The main edge case is the boundary. When `lastField` equals `Entries()`, the fast reader would need `start_[lastField + 1]`, which may not be a real entry. So the condition is strict, and such lines fall back to the checked path. I should confirm against the table's construction what `start_` holds at each index. The fast `Close(k)` is one before `start_[k + 1]`, while the base `Close(k)` is `Entry(k + 1)`. So the two views of the table must agree for the results to match. An empty field must still read as not present, and as zero from `Integer` and `Decimal`.

Tests should decode the same full sentences through both paths and get identical output. They should also cover lines truncated exactly at the last field read, one field before it and one after, so each decoder takes both paths near the threshold. Empty fields in the middle of a full line should still read as absent or zero. A GSV sentence with fewer than four satellites must leave the later slots as they were before.